In Basic and Classic, the grab button, the sharpest-frame search, the Pro "define parameters" step and the progress Cancel button are all refused. Next on the selection page always warns that a frame must be grabbed first, so a video can never reach editing outside Pro. Pressing Grab should keep the current frame as a selection with a pin on the timeline, with at most three frames in Basic. Each selection should be removable. Next should open editing on the grabbed frames. Cancel should stop whatever is running. Pro parameter edits should be undoable, and Pro should stack using the values the page actually shows.

Today `grabCurrentFrame`, `PushButtonFindSharpestImageClicked`, `PushButtonDefineParamsNextClicked` and `PushButtonComputingCancelClicked` all just call `window_.refuseOperation()`, and `cancelStacking` and `stopSearch` are empty. `PushButtonSelectImageNextClicked` handles Pro (mode 3) by moving to DefiningParameters. In every other mode it unconditionally shows the "GrabAFrameFirst" warning. The parameter handlers copy the widget values into `ws->stacking` and nothing else. The antighosting presets are hard-coded as 0, 80 and 100.

Grabbing becomes real. I build a `SharpestImageSelection` on the current sequence, using the configured number of sharper candidates. Its widget goes in the Basic/Classic selection area and its pin goes on the timeline panel. I push it into `ws->selections` and wire its signals. Removal comes back to this controller. "Selecting" moves the player to a frame. Click and export go to the editing and export controllers. The guard refuses to grab unless parameters are editable, the state is SelectingFrame and the mode is not Pro. In Basic (mode 1), reaching three live selections shows the "GrabedFrameLimitReached" warning instead of grabbing. Pins are re-placed through the timeline for every live selection, and only once the sequence is ready.

Removing a selection needs care, because the widget itself emits the request. I take it out of the workspace, hide it, wait for its worker threads, and only then `deleteLater` it, so nothing is deleted while its own signal is still on the stack. With grabbed frames available, Next in Basic/Classic can now go to editing. It warns only when no live selection exists. Otherwise it builds the preset strips (built-ins only in Basic), names the selections 1..n for export, and opens editing on the first one.

For Pro I read the antighosting, movement, align and quality choices straight from the widgets before entering DefiningParameters. The page keeps its positions from one medium to the next, so a stale `ws->stacking` could otherwise disagree with what the user sees. The fields become positions (`antighostingPosition`, `movementPosition`, `automaticMovement`), and the preset numbers become named constants. Each parameter handler now pushes an undo entry with the widget, its setter, the old value and the new one. I clear the undo stack when leaving the selection step forward and when returning to video, so no entry outlives the page it refers to. The sharpest-search and define-params buttons stop being connected here. Their new owners are probably the search and stacking controllers, and I still need to confirm that wiring.

Cancel now disables the progress panel and acts according to the workspace state. SearchingSharpest stops the search. Editing cancels the edited selection's render, if there is one. Exporting stops the export. Stacking stops the stacking, passing `ask` through so that a silent stop is possible. Other states do nothing, and so does the case with no medium open. The closing path no longer calls the flow's stop helpers, so removing them means checking every caller. The opening controller's close path is the one I know of, and it now relies on a general stop-and-wait.

Tests should cover these cases:
- Basic keeps exactly three grabbed frames and warns on the fourth, while Classic has no limit.
- Each grab shows a pin, and removing a selection removes both its widget and its pin.
- Next with no grabs warns, and Next with grabs opens editing with export names "1", "2", and so on.
- In Pro, the before/after spin boxes move the first and last indices around the centre frame, clamped to the sequence.
- Undo restores the previous spin-box value.